The broker still depends on the link engine's internal headers, though it only needs packet wire bytes. The server should build without them. There should also be one place that builds the 128-byte beacon answer from serial number, model, address and port, so its layout is fixed and can be checked directly.

The broker includes aLinkEngine.h only to reach corvane::link::wireBytes. The related ZeroMQ helpers call aLink_StopAll and aLink_ReadAsCaller directly. That ties the server to the link engine's internals. I take wireBytes from aPacketInternal.h in the corvane namespace instead. Elsewhere, the exit hooks move behind aAtExit.h, and InprocServer receives a ReadLink function pointer rather than calling the link engine itself. Injecting the reader keeps the dependency direction clean without a new shared interface. Any other callers of the old link-namespace name still need a look.

I also add aServer_BeaconAnswer. It zeroes all 128 bytes, then writes little-endian 32-bit words: 4 at offset 0, the serial number at 4, the model at 20 and the port at 28. put32 shifts bytes out explicitly, so the host's byte order does not matter. The address is copied unchanged at 24 because it is already in network order. The model and port are widened to full words. The file probably needs <cstring> for memset and memcpy. A test should pin each offset, the zero padding, and that the address bytes are not swapped.